The settings-store read and write entry points report failure with a bare literal 16: the single get, the checked single set, the default get, and their helpers for copying a value and reading a file. The same literal appears across the time, plan, filesystem and device-info code. Anyone reading a caller has to remember what 16 means, and nothing stops one site drifting to a different number. We want these functions to report failure with the project's named generic-failure code. Callers and the meaning of each return value should stay exactly as they are today.

Today copy_value returns 16 in two cases: the item is not a string, or its string does not fit in the buffer. get_from returns 16 when tk_syscfg_read_json gives no root. tk_api_syscfg_single_get, tk_api_syscfg_single_set_checked and tk_api_syscfg_default_get return 16 in these cases: bad parameters, an unknown code path, or a failed tk_syscfg_lock(). The checked set also starts its rc at 16 before trying the write. On success every path returns 0. Nothing is wrong in behaviour. The trouble is that a magic number repeated in many files carries its meaning only by convention.

I am replacing each 16 with TK_ERR_FAIL, which the sibling files now pick up through tk_os.h. The other option the code suggests is a file-local constant for the syscfg code. That would just make one more alias for the same value, so I'll use the shared name instead. This only holds if TK_ERR_FAIL really equals 16. Callers elsewhere may still compare against 16 directly, so I need to confirm that value in the header. This file may already get tk_os.h through an earlier include; if it doesn't, it needs one, as the other files add. One neighbouring file maps a literal 1 to TK_ERR_PARAM. Here I keep every parameter-error path on the generic failure code, because changing the value would change what callers see.

The rc initialiser in the set path must stay a failure value, so that a skipped write still reports failure. The successful 0 returns stay literal. A test should pin down the codes returned for a null key, a buffer that is too short, a non-string value, and an unknown code. Each must return the same value as before, and 0 on a normal get.